When a technical judge sends element scores, the confirmation panel does not reliably match what goes out. Accept builds the score afresh from the element fields at the moment it is pressed, so typing behind the open panel changes the sent score. A receipt that arrives before Accept turns the panel green as if received, and a change of discipline leaves the old panel open to be accepted. What is sent must be exactly what the panel showed, and only after Accept.

Today ScoreConfirmAcceptClick sends SendFrame("SD", ScorePayload(false)), which reads the element edits when Accept is pressed, not when the panel was opened. ShowConfirmation takes no payload, so the panel only displays the score and keeps no copy of it. ScoreConfirmDeclineClick decides whether to withdraw by checking whether the panel is green, and a "TX" receipt for this judge turns it green even when nothing went out. Between Enter and Accept, a keystroke into an element field, a late receipt, or a switch to another discipline can each make the sent frame differ from the panel, or let a stale panel be accepted.

I want ShowConfirmation to capture the score and its zero withdrawal at the moment it opens, with ShowConfirmation({ScorePayload(false), ScorePayload(true)}). Accept then sends that stored score. A receipt counts only once the score has gone out. Cancel goes through a CancelConfirmation that returns the withdrawal only when there is one to send. Hiding the panel belongs in one HideConfirmation, called from ShowRolePage and TimeKeypadEntry, so a change of page or routine closes it unsent. One simpler idea would be to disable the element edits while the panel is open, but that does not cover late receipts or a change of discipline. The STC withdrawal now carries "0.0", and ButtonSendScoreClick refreshes the counts so a resent score carries their total. The receipt tests in the server-message suites need updating, since a receipt with nothing sent must no longer turn the panel green.

The test should cover the whole path. An invalid "*" element must keep the panel closed and turn that edit red. A receipt before Accept must leave the title at "Score Confirmation". Typing "9" into the first element behind the panel must not change what is sent, 7.5 through 10.0, and must leave the first edit at 7.5. Switching to FREE must close the panel, and the next Enter must only show the new score, not send it.